Saving the settings should put every value into the settings file in one write. Today each value seems to be written on its own, which costs a file rewrite per value and can leave a half-saved set on disk if saving stops partway.

SaveSettingsFrom runs one RunStep per value: the two folder options, the output path and the rest. Each step calls Write, which goes through the registry layer. That layer keeps each root key in its own file, so each Write probably rewrites the whole file. A save therefore rewrites the file several times, and a reader or a crash between steps can meet a mix of old and new values. I could gather the values into one call, but the steps stay separate on purpose so that each one runs under RunStep. So I keep them and instead open a write batch on kSettingsRoot for the whole function. The registry then holds the changes in memory and writes the file once, when the batch ends at the close of the scope.

The batch has to behave well in a few cases. Reads made during the batch must see the values already set, and deletes must take effect at once. A batch opened inside another must not write on its own; only the outermost one writes. An explicit Commit on the outer batch must write the file right away. The registry test pins all of this down. It checks that no file exists before the outer batch ends and that a nested value is visible to another handle. It then checks that a deleted value stays gone after reloading from disk. I still need to check how a failed step inside RunStep interacts with the batch, since whatever happens, the values already set should still reach the file when the batch ends.